The server can only talk plain bytes to each connection, and it cannot tell one peer machine from another. We want it to accept encrypted (TLS) connections alongside plain ones, recognised from their first bytes. A chat may have a password, and a connection that gives the wrong one should be refused cleanly: it sees its refusal before the connection closes. No single address should be able to take every seat. A reader whose write fails should no longer be torn out in the middle of a pass while the server is still working through its connections.

Today each entry in `ServerConnections` is a `Connection` holding a `UniqueSocket`, a vector of received bytes, an `OutputBuffer`, `acceptedAt`, `lastProgress`, `departed`, `pending` and `serial`. `Queue` appends to the output. Inside a batch, while the output is within `outputLimit`, it marks the entry `pending`. Otherwise `Offer` writes at once and fails with `ENOBUFS` past the bound. `WritePending` returns the sockets that failed, and the owner has to forget them and call again, because forgetting can append departures. The socket thread calls the public `Write`, and `ServeReady` drops a failed reader on the spot with `ForgetFailedReader`.

That shape breaks for TLS. Bytes for the socket no longer equal the packets queued: a stream sits between them. The stream's kind is not known until a newcomer's first bytes arrive, and the stream has bytes of its own to send, such as handshake records. So I want to move the socket, stream, received bytes and output into a shared `Connection` from `net/connection.h`. The watched entry becomes `Watched`, deriving from it. Probably the client side can reuse the same type. Only server bookkeeping stays in `Watched`: `firstBytes` until the kind is decided, the peer `address` for a per-address cap, the HELLO state that can arrive before the welcome inside TLS (`helloFirst`, `understands`, `admitted`), and `closing` for a refused connection that is kept only until its refusal has left.

Failure handling changes too. I could keep the "return the failed sockets and loop" contract and extend it to stream bytes and socket-thread writes. Instead I would let the output's own state say Failed. Failures go onto a `failed` list, and the owner drains it once with `TakeFailed` at the end of the pass. `WritePending` then only reports errors. `WriteBlocked` replaces `Write` and no longer makes the socket thread forget anyone mid-walk. `FindOverdue` marks stalled readers Failed itself, so it stops being const. `MillisecondsToNextDeadline` must return 0 while failures or output wait for a pass's end, so the thread does not sleep on them. `Refused` lists closing connections whose output has drained.

Edge cases need care. `Queue` to a newcomer with no stream yet returns true and sends nothing, and the same holds for a socket already gone. `QueueOwn` carries the stream's own bytes through the same path, inside or outside a batch. The relay backlog must not grow for a connection whose append just failed, or its senders would stay held back for output that will never leave. `Clear` has to empty `failed` as well. `CountFrom` walks every entry, which is linear, but it runs only on accept. The loopback exemption and `maxPerAddress` check belong to the caller.

Other code has to change with this. `CTCPIP::AcceptNewcomer` and `AdoptConnection` must pass the address, which `AcceptConnection` needs to report. `ServeReady` should test `WantsRoom()` and leave dropping to the end of the pass. `HandleReceivedBytes` must collect first bytes, start the stream and ignore closing connections. HELLO parsing gains a password, and the client keeps a refusal reason. Every `Connection` reference in the server code becomes `Watched`. The callers of `WritePending` still need a look, since its return type changes.

Tests should pin down several behaviours. A write that fails inside a batch leaves the connection in place and turns up once in `TakeFailed`. Queueing to a stream-less newcomer returns true and writes nothing. The relay backlog is not counted for a Failed append. `CountFrom` counts per address. The deadline is 0 while failures wait. A stalled reader found by `FindOverdue` both appears in `stalled` and is marked Failed. A refused connection appears in `Refused` only after its output is gone.